The fact-sheet finishing step, which sorts all blocks' facts and drops neighbouring items with a repeated id, is buried inside block routing. It can only be checked through a full routing run. I want that ordering and de-duplication rule covered by a direct unit test.

Today route_blocks collects every block's decision facts and then does the finishing in place. It calls model::sort_factsheet_items on the vector, runs std::unique with an id-equality predicate, erases the tail and moves the result into document.factsheet. Because this sits at the end of route_blocks, exercising it means building a document and a model profile just to observe a sort and a dedupe. I'll lift those steps into a free function that takes the facts by value and returns the finished vector. I'll declare it in the header beside route_blocks, with a comment stating that only neighbours are compared. route_blocks then just assigns its result, so its behaviour should stay the same.

The test should pin the subtle part. std::unique keeps the first item of each run of equal ids, and that run is decided after sorting. So the test needs items with equal ids that land adjacent, and items with the same id that are separated by others. Judging by the expected output, the sort appears to go by priority, then id, then value. From six inputs, fact_a's run and fact_c's run each keep their first item. The two fact_b items, at priorities 0 and 2, are not neighbours and both survive. I'll assert the full id:value sequence, so both the order and which duplicate is kept are fixed.